MOD playback under the tracker rules still departs from ProTracker in four audible ways. A sample number without a note, or with a tone portamento, restarts the new sample at once instead of letting the old one run to its loop end. A sample number on a row whose note EDx delays leaves the old volume in place until the delayed note starts. E9x on a row without a note does not restart on the row's first tick, nor on each repeat of an EEx-delayed row. Vibrato moves the pitch in quarter-period steps. The classic rules must keep their current behaviour.

Today the MOD path treats a lone sample number the classic way: it sets `c.kick` and starts the new sample at the playing pitch. With a tone portamento it only resets the volume. A channel waiting on EDx is skipped entirely in `mod_interrupt`, so its volume stays at the old sample's. The retrigger test `mi.tick % c.retrig == 0` runs only on later ticks and counts `mi.tick` through the repeats of an EEx row. `oscillate` returns `(v * depth) >> shift` at the player's resolution, which is four times finer than an Amiga period. Each of these is a rule difference, not a bug in the classic path, so each belongs in `RuleBook`, set by `choose_rules` for MOD only.

The sample swap is the largest piece. ProTracker takes the new volume and finetune at once but leaves the hardware on the old sample until its loop ends. Then the new sample's loop takes over, and a new sample without a loop stops the voice. I keep this state apart from `CHANNEL_INFO`, with a per-voice check in `update_voice` and a reset in `reset_song_state`. It is called from both `parse_old_note` and the tone-portamento branch of `read_cell`. The simpler option would be to keep setting `kick` and only suppress it. That cannot express "wait until the loop end", and it cannot express "start mid-sample at the loop start".

The edge cases need pinning down. If the voice has already run out (position -1), the new loop starts at once with `set_position` at its start. If the old note was an empty sample, nothing plays, so nothing should happen. The end must be caught one tick early: at C-2 (8287 Hz) a tick plays 165 frames, so a position of 3931 reaches 4096 within the tick while 3930 does not. The test sets `recorder.positions[0]` to 3000, 3930 and 3931 and records only `reallocate`, `set_position`, `start` and `stop` calls, through a small helper. It also checks that the first tick's `set_volume` already carries the new sample's volume scaled by `rules.mix_gain`.

For the delayed note, the tracker rules should send `set_volume` with `calc_volume` while `delay_sample` is pending. The test expects the quiet volume on all six ticks of the row under the tracker rules. Under the classic rules it expects no call for three ticks and the quiet volume only once ED3 fires.

For retrigger, a note-less E9x must kick on the first tick. With a note, the note's own start covers it. Under the tracker rules the later ticks count `mi.tick % mi.tempo`, so each EE1 repeat starts anew, and a repeat's first tick restarts only when the row has no note. The test runs 12 ticks of row 1 with and without a note and with and without EE1 on channel 1. The expected starts are classic {3} and {0, 3}, and tracker {0, 3}, {0, 3}, {0, 3, 6, 9} and {0, 3, 9}. Under the classic rules the delayed cases expect the same starts as without EE1.

For vibrato I add a `coarse` argument to `oscillate` so the offset is a multiple of 2^2. The 4-48 case then gives offsets of 44, 56 and 60 instead of 45, 58 and 63. That changes the tracker expectations in the existing vibrato test and the kept-phase list in the portamento test. The classic lists stay as they are.